The multi-file mode file does not record a luminaire's system power, so a power known for a run is lost when the file is saved and read again, and the energy figures cannot be worked out from it later. The file should keep and return a known power. A file with no known power should stay exactly as it is written today, so older files and older readers still work.

The multi-file mode record is written as short CRLF lines, and a file that lacks trailing lines reads with defaults for what is missing. That existing test covers it. The luminaire now has a `SystemPower` (0 meaning unknown), and the design job, the luminaire record and the conversion hand-over all carry it as an optional extra. This file needs the same, without shifting any line an older reader expects. I don't want to pack the power into an existing line. Instead I append it on a line of its own after the rest.

Because the lines are read by position, the power can only sit ninth if the eighth is present. So whenever a power is known, I write the eighth line, whether files keep their own flux, explicitly ahead of it. When the power is 0, the writer stops at the seven lines it writes now, so those files come out byte for byte as before. A file without the ninth line reads as power 0.

The test should pin the exact bytes at the end of the file: the IP rating, then " 1 ", then " 70.5 ", each ending in CRLF. It should also check that the power, `OwnFlux` and the IP rating all read back, and that `OwnFlux` set to false still round-trips alongside the power.